Earlier versions left their update folders, named with a fixed prefix and 16 hex digits, in the user's temporary folder, and nothing ever removes them. Those leftovers should be cleaned up, but an update folder that an install is still using must stay intact.

Cleanup today covers only the update folders under the program's own folder. Folders that older versions made in the temporary folder build up. I'll list that folder and match only the old prefix followed by exactly 16 lower-case hex digits. Each match is removed as a whole, or not at all. Every entry is opened as itself, so a link or junction is removed without following it. Anything open elsewhere, or a program file that can't be removed, keeps the whole folder.

That rule only protects a running install if the install's folder is actually held. So start_installer probably needs to take the update folder and keep it open while the installer runs. HeldInstaller.StillStarts has to pass *dir to it. Tests that call remove_finished_dirs should point the old location at their scratch folder, so they never touch the real temporary folder.